Setting the four stimulus attenuators for one amplifier is written out by hand in many places: the real-time ADC form, the IMD forms, and the gain, frequency, tone and attenuator tests. Each copy differs slightly in which attenuators it silences, and with what value and order. There should be one shared way to drive the two channels of the selected amplifier and silence the rest, so the forms and tests cannot drift apart.

In TRealTimeADCForm::SetUp I compute levels a and b from two slide bars. I then call SetAttenuator1 through SetAttenuator4 with a pick on amp == 1, sending 96 to the other amplifier's pair. The IMD graph and mapping forms repeat this pattern. SendToneAttenuators, SetAttenuators in the gain test, SilenceOtherAttenuators and SetChannelAAttenuators are near copies. They differ in the silent value, where the gain check uses 95, and in write order, where the frequency step sets channel A first. So the shared helper on the main form needs a channel-B value, an optional channel A, a separate silent value, and an order option.

Here I replace the four calls with form.SetAttenuators(amp, a, b) and rely on the default silent value being 96, the same value as today. Every other caller changes to the new member as well. The file-local helpers go away, and SendToneAttenuators probably has no users left. A test should record the writes for amp 1 and amp 2 and check that each attenuator gets the same value as before. For amp 1, attenuators 1 and 2 should get a and b, and 3 and 4 should get 96. For amp 2 it is the reverse.